When halvorinctl waits for hosts to be read, an unreachable host is treated as settled at once and gets no further attempt. Yet the client alone would not try again for 100 seconds. A host whose devices all failed their read chains shows up as "ready" with no error text, and unreachable hosts give no reason either. Ctrl-C also does not cut the waits short. I want unreachable hosts retried every few seconds until the time limit. I want fully failed hosts reported as unreadable, with each device's error and unreachable hosts with the failure reason. Interruption should end every wait promptly.

Today `WaitUntilRead` keeps looping only while some host's `StatusOf` is `kTimedOut`. `kUnreachable` counts as settled, so a host whose first connection attempt fails ends the wait. It is never tried again inside the limit the user gave, and the client's own reconnect schedule is much longer than any sensible `--timeout`. In `StatusOf`, a device counts as "ended" either when it has `kDeviceReady` or when its chain stopped with a non-zero `chain_error`. Both cases fall into the `unread == 0` branch, so a host whose every device failed comes back as `kReady`. The unreachable branch also leaves `detail` empty, even though the client knows `last_failure()`.

For the retry, I'll keep it inside `WaitUntilRead` instead of changing client options. The client's long backoff is probably right for the long-running watch mode. A one-shot command just wants to nudge it. So I add `RetryUnreachable`, throttled by a `last_retry_` timestamp to one `RetryNow()` per domain every two seconds, and reset that timestamp at the start of each wait. Calling `RetryNow()` on domains that are already up should be harmless, but that still needs a look in the client. An unreachable host no longer settles the loop, as long as its domain exists. A null domain also maps to some outcome in `StatusOf` and can never change, so that case must still count as settled, or the loop would spin to the deadline for nothing.

For unreadable devices, I split the old "ended" into `ready` and `gave_up`, where giving up means not ready, no chain running, and a non-zero error. I add `HostOutcome::kUnreadable` with the name "unreadable". It applies only when every device gave up, and `detail` lists each device's identifier, the `ResultCodeName` and the numeric code. A mix of good and failed devices stays `kReady`, because some data was read and per-device trouble belongs in the report. `detail` must be built before `ReleaseDevices`, since the pointers are only valid until then. The identifier formatting uses `Hex`, so this file needs the enclosure report header, which probably declares it. That is worth confirming.

For interruption, the session takes a `const std::atomic<bool>&` that a signal handler sets, and exposes `interrupted()`. `WaitForNextStep`, `PollFor` and `WaitUntilRead` each check it in their loops. `WaitUntilRead` returns whatever statuses it has, so the caller can still print partial results. Passing the flag by reference at construction means the session can't outlive it; the callers' flag is probably static. Every caller that builds a `ManagerSession` has to pass the flag now. The action helpers that loop on `WaitForNextStep`, such as PollUntil and ReadBack, should check it too. Operation callbacks must survive an early return, which is why the outcome moves into a shared pointer over there.

Edge cases are a host with zero devices, which stays `kNoDevices` and is checked before `all_failed`. Another is a device still running its chain with an error recorded from an earlier step, which stays unread. A refused hello is still final and settles the wait.

Tests should pin down several things. An unreachable host that comes up before the deadline ends as `kReady`. Retries are spaced at least the interval apart. All-failed devices yield `kUnreadable` with every device's code in `detail`, and partial failure yields `kReady`. An unreachable host carries the failure name in `detail`. Setting the flag makes `WaitUntilRead` return before the deadline.